The text check for outside data sits in the place-names header, but the data-file readers need more than a yes/no check. They also need length limits per field and text put in normal form before it is stored. Callers that spell places should keep working unchanged.

Today isSafeText is declared in the place-names header and defined beside canonicalCardType. It refuses text that is not UTF-8, text with control characters, '<', '>', '&' or '|', and text holding the markers 归属地 or 卡类型. The phone.dat reader and the override-file reader both call it field by field. Neither puts any bound on how long a field may be. The comment above the declaration also never mentions the vertical bar, although the code refuses it. I want one home for outside-text handling, a header of its own, that both readers include directly. There the check can also take a byte limit and return the kept text. Place names should not own it.

I am taking the declaration and the definition out of this header and its source. Because some callers that spell places probably still reach isSafeText through this header, it includes the new header rather than leaving them to break. I still need to check each of those callers. The readers then switch to the bounded form, with separate limits for places and codes. Tests should pin down that over-long fields are skipped, that every refusal reason still fires, and that existing callers of isSafeText still compile.